The command-line sources, including the sensor commands (ident, params, cal), don't follow one consistent layout. Some functions have their whole body on one line, some loops put the body on the same line, and many statements run well past the width the rest of the project keeps to. Diffs are noisy and the code is harder to read and review. I want these files brought into a single consistent style with no change in behaviour. Every message, option name, check and exit code must stay exactly as it is, because scripts depend on the output.

In this file the code works, but its layout is uneven. `Result` is a one-line function with the body on the signature line. The `line` lambda in `Ident` is written on a single long line. The `Err` calls in `Params` and `Cal` run past the line width because each whole call, format string included, is on one line. The hex dump loop in `Cal` puts its body after the `for`. In `AddParamCommands`, the `cal` OP option chains `add_option`, `required` and `check` on one line, and the `--with-cal` flag's help text pushes its line too long. The sibling command files (boot/mem, the protocol commands, the simulator tool) have the same habits. So this is a tree-wide style pass, not a fix to this file alone.

I want the result to be what an automatic formatter produces, not hand-tuned. If I rewrap by hand I'll end up with a third style, and the next formatting pass will churn the same lines again. The rules I follow are these. Function bodies, including one-liners like `Result`, open on their own line with the brace below the signature. Loop bodies go on their own line. A long lambda body breaks after the opening brace. A long call breaks after the open parenthesis or after an argument, with the rest indented. CLI11 builder chains put one `->` call per line. Short guard statements such as `if (!ctx.StartLink()) return ctx.startExit;` stay on one line, and so does `params->callback(...)`. I'm leaving those as they are.

What I must not do is split or reword string literals to make them fit. Wrapping only moves the line breaks: "params %1: --out FILE is required", the "cal write: FILE (...) is required" message and the `--with-cal` help text all keep their exact wording. The `cal write` literal is still long even after the break, and I accept that rather than cut it into concatenated pieces, which could slip in a missing space. The same care applies to the `IsMember` sets ("read", "write", "clear" and the params ops): I only move them, never edit them.

The other command files get the same treatment. That covers the boot and mem builders, `ParseRange`'s return expression, the protocol commands' `Ping`/`Restart` ternaries and `Ports` output, and the simulator's fault-name `if`/`else` ladder, which goes from one statement per line to a body under each condition. The simulator's includes are also re-sorted so `<vector>` lands in alphabetical order. That move is harmless because nothing in that block depends on include order.

Since the intent is zero behaviour change, the check is that the CLI behaves the same as before. Every command's `--help` text, the usage errors with their exit codes, and the ident key=value lines and cal hex dump should match byte for byte. The existing CLI tests, if they cover these paths, should pass without edits. A formatter dry run over the touched files should then report nothing left to change.